Several test files split the built-in language list themselves and each builds the same one-column language data table. I want a single shared place that lists the built languages and adds those rows. The tests should then stay consistent, and a change to how languages are listed should only need to be made in one place.

In this narration test, theTimeIsSpokenInEachLanguagesForms_data adds a "language" column and then makes one row per entry of QString(TARVO_LANGUAGES).split(','). The caption and menu tests copy the same loop. The caption test also nests a loop over scenes inside it, so it needs the bare list and not ready-made rows. That gives two shapes for the shared support header: builtLanguages() returns the list, and addLanguageRows() adds the "language" column and one row per language on top of it. The narration file includes the new support/languages.h, and its _data slot becomes a single call.

The column should stay named "language" and hold the language code, so the QFETCH(QString, language) in the test body and its kTimeWords lookup keep working. One edge case still needs a look: how an empty or trailing entry in TARVO_LANGUAGES should be handled. The existing loops do not handle it, so the helper probably shouldn't start to.